The sampler's map from a sampled node (batch index, global node id) to its local index keeps a separate small table for every seed. Each call therefore has to be told its seed count up front, and every node type must be prepared before lookups. I want one flat map keyed on the pair, with no per-seed setup, that stays cheap to clear between calls.

Today `EdgeRecorder`'s constructor calls `sources_.index_map.prepare()`, which builds one table entry per batch index. `hash_ahead` hashes only the neighbour id and passes the batch separately to `prefetch` so the map can pick the seed's table. `find_or_insert` takes the batch first, then the hash. The map also depends on `begin(batches)`, reached through `SampledNodes::start`, and on the stamp scheme. The grouping by seed means every call has to carry its seed count into every node type. Only types that receive nodes should pay for the per-batch table array, and keeping that true is what forces `prepare()` into the edge recorder and into `prepare_request`.

I am switching to a single open-addressing table keyed on both values. `NodeIndexMap::hash(batch, node)` mixes the pair, and `prefetch(hash)` and `find_or_insert(hash, batch, node, …)` no longer need the batch to locate a table. The new map's comment says the hash stays valid across growth, so a hash computed ahead stays usable after the table regrows. With no per-seed state, `start()` takes no argument, and the `prepare()` calls go both here and in `prepare_request`. Tests should check three things. The same node under two batch indices must get two local indices. The same pair met twice must return its first index, and it must be appended to `sources_` only once. A small call after a large one must leave no leftover entries.